The lab recorder films every lab starting from the console's freshly seeded directory. The console itself now opens a lab from that lab's prepared start when one has been shipped. For such a lab, the demonstration and guided-simulation movies therefore show steps acted on a directory the learner never sees. Some of those steps cannot be done from the seeded state at all. The recorder should be able to begin a lab from its prepared start, taken from a folder given on its command line, so that its films match what the console presents.

Today main takes exactly three arguments: the script, the output folder and the movie name. It loads the step script, builds a ConsoleProgram and hands its main form to LabRecorder. The directory is whatever the console seeded. The lab id is worked out only at the end, from the script's complete base name, when the movie is written. The console's lab work now tries the learner's saved lab first and then the LabStart for the lab in a starts folder beside sims/. The course test restores the same start before running each script. The recorder is the one place left that skips this step.

I'll accept an optional fourth argument naming the starts folder and keep the three-argument form working. Reading AppDir the way the console does would tie the recorder to where it happens to be installed. An explicit folder lets the build pass its own labstarts location. I'll compute labId once from the script name and use it both for the LabStart and for writer.write. The start has to be restored into program.mainForm().directory() and followed by refill() before LabRecorder is built, so that the recorder and its first frame see the restored tree.

The edge cases follow LabStart's outcomes. NoneShipped means the lab has no start, so filming from the seed is right and we carry on. Restored is the normal case. Unreadable must not fall back to the seeded directory the way the console does for a learner. A film made from the wrong state would be misleading, so the recorder prints the error and exits with 1, apart from the usage exit of 2. The usage text has to mention the new optional argument. The build rules that call labrecorder probably need to pass the starts folder, which still needs a look. A test should pin down that a lab with a start is filmed from it and that an unreadable start fails the run.